Workspace observers are registered with a bare numeric token, and the caller has to remember to call `removeObserver` with it later. It is easy to leak an observer or to drop the token altogether, and each backend keeps its own token map. Registrations should end on their own when the registering code lets go of them, and they should still be cancellable early. Sim, fake and X11 tests should follow the new lifetime rules.

Today `Workspace::addObserver` returns a `uint64_t`, and `removeObserver` takes it back. SimWorkspace keeps a token-keyed map inside the world lock and releases the closure outside the lock. FakeWorkspace copies its map before every notification. Several tests call `watch(...)` and throw the result away, so those observers stay registered until the workspace dies. I want to replace this with an owning `Subscription` handle, stored per event in an `ObserverList` array sized by `kEventCount`. Then registration lifetime is RAII, and every backend shares one implementation instead of hand-rolling the copy-before-notify and release-outside-lock steps. That only holds if ObserverList takes care of both, which I still need to check. The alternative, keeping tokens and adding a scope guard, would leave every backend with its own map.

In this sim test, every `watch` result now has to be bound to a named local. Otherwise it would be destroyed at once and those events would go unheard. The activation subscription is the one left non-const because it gets cancelled mid-test. The edge case to pin down stays the same: cancelling after an event is queued but before `runUntilIdle` must mean that callback is never invoked, so only "launch 300" is seen. The X11 tests need the same treatment, holding their `Subscription`s in a vector.